When a "Do It!" or "Undo the Do!" that copies files to another drive is killed partway, it leaves a hidden temporary copy in the destination folder. An undo's copy back leaves one beside the old name. Recovery at the next start, whether through the window or the windowless report, never removes these copies. They pile up and take space in folders that later commits may not write to. Recovery should sweep these leftovers from every folder the journal names, whatever the user answers, but leave alone any copy a running program still holds. The windowless report should also stop checking disk to count entries it only mentions.

Today FindInterrupted reads each journal in the state folder. For every one it builds a PosixFileSystem over the journal's drives and calls commit::UnderNewName on each step to count how many entries sit under their new names. RecoverInterruptedOperations uses that count to decide whether to ask. A count of zero means the commit stopped before any step ran, or was undone by hand, and the journal is simply removed. ReportInterruptedOperations, the run without a window, prints the exact count in its message. Neither path looks at the hidden temporary copy that a cut-short cross-drive copy leaves next to its destination. Once the journal file is removed, nothing remembers which folders might hold such copies, so they stay forever.

The journal is the only record of those folders, so the sweep has to happen before journal.file.Remove(). I gather the folder part of both oldPath and newPath of every step, since a forward copy leaves its temporary copy beside the new name and an undo's copy back leaves it beside the old one. The folder is everything up to and including the last backslash, and an unordered_set keeps each folder from being swept twice. For each folder I call fileSystem.RemoveLeftoverCopies. I'm relying on that call to skip copies a running program still holds open; that needs a check on the platform side. I sweep in every branch: the zero-count early exit, after the Yes/No handling, and in the report path. The answer does not change whether the leftovers are junk.

The report path only tells the user to start with the window. Counting entries there costs a look at every step on disk, and the number adds little. So FindInterrupted gains a countOnDisk flag. Recovery passes true because it needs the count to decide whether to ask. The report passes false and words the message as "may have left entries under their new names", with no number. The test that matched the old "left 4 entries" text has to expect the new full sentence instead.

On edge cases: a path with no backslash gives rfind npos, and npos + 1 wraps to zero, so the folder is the empty string. That needs checking against what RemoveLeftoverCopies does with an empty folder, though journal paths should always be full. Sweeping after a Yes answer is fine because the undo has finished its copies by then. If recovery itself gets killed, the journal is still in place and the next start sweeps again.

For tests, the crash test should kill commits to a different file system with a journal attached. It then recovers the way a next start would, rotating through Yes, No and the windowless report. After each round it asserts that neither the source nor the target holds any ".kestrel-" file and that every file is still whole. It should also assert that at least one kill actually left a temporary copy, so the sweep is really exercised.